The local state database holds each user's router aliases and audit log, yet its file, and the write-ahead and shared-memory files beside it, get whatever mode the umask allows. Under the common 022 umask, other local users can read them. The database and both side files should be readable by their owner only. Files left wider by earlier runs should be narrowed the next time the store opens.

The `StateStore` constructor hands the path straight to `sqlite3_open_v2`, so SQLite creates the file and its mode comes from the process umask. The folder is usually the user's existing data folder, so the folder's own permissions do not fix this either. I don't want to change the umask around the open, because it is process-wide and other threads may create files at the same moment. A chmod after the open would leave a short window, and it would not cover the -wal and -shm files that appear later. So before SQLite runs, I create or open the file myself with mode 0600, using `O_NOFOLLOW` and `O_CLOEXEC`. Then I `fchmod` it down only when group or other bits are set. SQLite gives its -wal and -shm files the main database's mode, so they follow without more work. Side files left from an older run may already be wider, so I `stat` each one and `chmod` any that have group or other bits. If my own open fails, for example because the folder is missing or a symlink is refused, I simply return and let SQLite report the failure in its own words.

The test should set umask 022 in a folder that already exists and write one key. It then checks that state.db, state.db-wal and state.db-shm are all exactly 0600. Next it widens the database to 0644, reopens the store, and confirms the file is back to 0600 and the value still reads back. At the end it restores the previous umask.